When a user's name, password or status changes, their sessions are only scheduled for deletion after a delay. Until then they still answer requests, receive events and pushes, and a mobile re-login can be handed back the dying session. Sessions should stop serving their client immediately, while the in-flight response still gets through. Separately, a user who must change their password should get no events or pushes.

Today the user-updated handler in the engine event handler checks `endsSessionsOfUser`. If it holds, it hangs a single-shot `GreenTimer` on each session, and the timer calls `deleteLater` after `kSessionEndDelayMillis`. A deleted user's sessions get `deleteLater` directly. During the delay the session is fully alive: it serves requests, stays in the pool's lookups, and can be reused by a mobile log-in. The delay was only meant to let the triggering response reach the client first. I want the session to know it is ending. So I'm giving `UserSession` an `endAfter(delay)` method that sets `m_isEnding` at once and then deletes the session later, at the next pass for 0. The timer logic moves into the session, and `GreenTimer.h` leaves the handler. The request dispatch, snapshots and mobile session reuse should skip ending sessions, and I still need to check each of those call sites.

I'm also caching `m_isPasswordChangeRequired` on the session. The constructor reads it from the user, and every user update refreshes it through the pool for all of that user's sessions. This covers the case where no session end is triggered. The text-message push eligibility check then refuses such sessions, and event delivery probably needs the same check. Tests should pin down two things. A mobile log-in with the new password after a change gets a fresh session that is not ending. And after a suspension or password reset, the very next request is refused before the connection closes.